The road benchmark holds every case to the same loose bars. Every value road, whatever its size, gets a 3 ms p50 and a 10 ms p99. Idle CPU is a fixed 3 % of a core, which depends on the machine. Writes pass at 60 ms, and start-up passes at 500 ms.

I want targets that match what the driver now has to deliver. That means a realistic road where only a few of 10 000 variables change, a separate verdict on lost records, and an idle test measured against this machine. I also want to see the CPU and memory that the driver and the server use under full load, and more detail on start-up.

It matters because the current bars can no longer catch regressions.

Today `ValueRoad(count)` builds one device in which every item is `R4 counter 1 every=100`, so every delivery carries all of the variables. It judges every size by the same p50 ≤ 3 ms and p99 ≤ 10 ms. It sets a rate target (≥ 100000/s with no loss) only at 10 000 variables, and it folds lost records into that rate verdict, so a loss only counts against the road at that one size. Nothing measures the common case, where most values sit still and a few move. So I give the road a second parameter, `changing`. Every `count / changing`-th item counts and the rest are `R4 const 1.5`. The shape text carries both numbers when they differ, and the ProgId always does, which keeps the devices distinct. The existing runs call it with `changing == count`, and a new 10 000-with-100-changing run sits behind `--only realistic`.

Targets now depend on the shape, held in one small table of optional p50, p99 and drain rate. The realistic road gets 1.5 and 3.0 ms. The all-changing 10 000 road gets 2.5 ms and a drain rate of at least 3 000 000/s. The 50 000 road gets 10 ms p50 only. Anything else, in practice 1000, keeps 3 and 10 ms. Where a target is absent the row is still reported, just without a verdict. Loss gets a row of its own with target "0", and it passes only if `sent > 0` and everything arrived, so an empty measurement cannot pass by accident.

For the heavy all-changing roads (10 000 and up) I also want CPU and RSS figures, reported without a target for now. The thread-diffing code in `IdleAndWrites` becomes two helpers that both places use. A meter snapshots the driver's threads, the server's process CPU and the wall clock when the window opens, and reads them again when it closes. Helpers on the rig read the server pid and /proc. A thread that has vanished reports -1 and is skipped. A missing server pid gives -1 from the proc readers, so its share stays 0 and its RSS prints "?". Kernel RSS is this process's own, since the driver is loaded in it.

The idle check at 3 % of a core says more about the host than about the driver. We already measure a thread that only sleeps 1 ms a cycle, so I measure it once in this run and make the verdict the ratio of the busiest driver thread to it, at ≤ 1.5. If the sleeper measures 0 the row fails rather than dividing by zero.

For writes, the pause of 5–60 ms is longer than the server's 51 ms tick. That leaves the phase against the tick uneven. A write arrives just after a tick, so pausing 5 ms to 5 ms plus one tick less 1 spreads the next write evenly over the tick. With `kWrites` at 60 the median is steadier, and the p50 bar tightens to 30 ms, still requiring every write to land.

Start-up used "every device connected ≤ 500 ms". I keep the per-device figure as information. The verdict moves to every value in the kernel at ≤ 150 ms, the failure row quotes the same bar, and the output line shows the time taken to call DLMInitDeviceDrv and DLMRunDeviceDrv plus each device's first-value time in sorted order, with "-" for a device that never delivered. A check of the output should confirm these things: the realistic road appears only under `realistic` or a full run; the drain target is attached only to the 10 000 all-changing road; the loss row fails when nothing was sent; and the usage rows appear only for all-changing roads of 10 000 or more.